Two spots in the transform object tests break the project's formatting rules. One EXPECT_THAT line runs past the column limit, and one brace-initialized test case crams several fields onto one line. The tests should match what the formatter produces, so format checks stay clean and later edits don't pick up unrelated noise.

In ProductsWithTransformsAndTheirErrors, the EXPECT_THAT call checks that the text or the error ends with c.result, then streams c.expression onto the same line. That line is probably over the column limit. In CommandsLoadMatricesIntoTheMachine, the "camera"/"SetupTextureRendering ()" entry already wraps, but its first two fields share a line. Once an initializer wraps, the formatter puts each element on its own line.

This is whitespace only. I'll move the `<< c.expression` streaming onto a continuation line. I'll also split "camera" and "SetupTextureRendering ()" onto separate lines, aligned just inside the brace. I won't touch the expected strings, how v, p, fp and t are concatenated, or the order of the cases, so the assertions and their failure messages stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these lines.